The session's alarm monitoring sits in a class that belongs to the session layer, even though alarm watching is its own concern. It should live with the alarms code so other parts can reuse it. LoggerSession must keep relaying alarm changes and alarm problems exactly as it does today.

LoggerSession holds a member named alarms of type SessionAlarms, pulled in from session/SessionAlarms.h. In the constructor it connects that member's changed and problem signals to its own alarmChanged and alarmProblem signals. The alarm watching is moving to an AlarmWatch class in alarms/AlarmWatch.h. So the header has to swap the include and the member's type, and the constructor connections have to name AlarmWatch::changed and AlarmWatch::problem. Pointer-to-member signal connections are resolved against the type at compile time, which is why those two connections can't stay as they are.

I'm keeping the member name alarms so the rest of LoggerSession compiles unchanged. AlarmWatch needs to offer the same changed and problem signals with matching signatures. I still need to check that no other code includes the old header or uses SessionAlarms. A test should confirm that when AlarmWatch emits changed or problem, LoggerSession still emits alarmChanged or alarmProblem with the same arguments.